A page in the site's page tree loses most of its own settings when the document is saved and read back. Its persistent identity is drawn afresh at every read. Whether it shows in navigation menus and its external link address are not read or written. There is also nowhere to keep the page's HTML file name, whether it only links to an address elsewhere, or its password.

Every page should carry these properties and get them back unchanged after a save and reload. Album pages and other page kinds rely on them to name their output files and links.

Today the page base class only holds the page UUID, the show-in-nav flag, an external link string behind a const virtual getter, a can-edit-link flag and the homepage lookup. It has no attribute reading or writing of its own, so these values never reach the XML. I will override `setAttributeTo` and `appendAttributes`. Each will run inside a model frame, handle `pageuuid`, `showInNav`, `link`, `isExternal`, `password` and `filename`, and hand every other key to `XmlBase`. The page UUID is escaped on write so that a damaged value cannot break the text.

The rules differ by attribute. The link and the is-external flag are written only when `canEditLink()` holds. `setIsExternalLink` does nothing for a page that cannot be a link, and `isExternalLink()` also checks `_canEditLink`, so such a page never reports itself as a link. A filename is read only when `_canEditFileName` is set and written only when `_hasFileName` is set. A `password` attribute turns the password flag on. The is-external and password setters send a change notice; the other plain setters stay silent, as they do today.

I make `fileName()` and `externalLink()` virtual and non-const because album pages will fill an empty file name with a default page name on demand, and they may resolve the link the same way. `scriptFile()` cuts the name at its last dot only when that dot is past the first character, then adds ".php". So "page1.html" becomes "page1.php", and ".htaccess" keeps its whole name before ".php". `isDynamic()` defaults to false. I still need to check that every caller of `externalLink()` compiles now that the getter is non-const.

Tests should pin down:
- a save and reload keeps the page UUID, show-in-nav, link, is-external, password and filename;
- a page that cannot edit links writes neither the link nor the is-external flag;
- `scriptFile()` behaves correctly with a normal extension, with a leading dot and with no dot at all.